The stream statistics tool cannot read version 2 streams that use the new field coding. The format can now code four target bytes at once as a field whose difference repeats a recent one. The tool's decoding walk still assumes every difference is a single byte, so on such streams it misreads everything after the first field. It reports nonsense or stops with "damaged stream".

The tool should follow the stream exactly as the applier does. It should keep counting every byte under its item and section, and it should still charge each stretch of stream bytes to exactly one item and one section.

Today `decodeAll` walks each command's diff bytes one at a time. When `mdInZeroRun` says a run is due, it decodes a zero count, checks it against what remains of the command, and charges those stream bytes to `ZERO_RUNS` and the section. If the command is not used up, it sets `nonZeroNext`. Each other byte goes through `mdDecodeNonZeroDiff` or `mdDecodeDiff` and is classed as changed or zero, and as inside or outside a reference field. That classing gives four items, and the stream bytes it cost are charged to the item and to the section. The encoder now calls `mdEncodeDiffAt` and `mdEncodeChangedAt`, which can consume four bytes as one field. A walk that decodes one byte per step falls out of step with the stream at the first field.

I will switch the tool to the matching decoders, `mdDecodeDiffAt` and `mdDecodeChangedAt`. Each takes the first source byte and how many bytes remain in the command, and returns how many bytes it produced: one, or four for a field. For a field, I follow it with `mdStepAfterWord` over the four source bytes and the delta, as the applier does. That fills in the output bytes and keeps the model state in step. In this tool the whole source is in memory as `oldBytes`, so pointing `old` at `oldBytes.data() + oldAt + i` is enough. The applier has to gather a word that runs across pages, but this tool does not. Because `left` is passed in, the decoder probably returns four only when the field fits inside the command. I should confirm that. If it does not hold, `i += n` would run past `diffLength` and the counts would be wrong.

Attribution needs a rule once one decision yields four bytes. Each byte is still counted under its own item, since some of a field's bytes may be unchanged. The field's stream cost goes in full to the first byte's item and section, and the rest get zero. That keeps the totals exact, with no fractional split. The catch is that a field straddling a section boundary charges only the first section. I accept that and will say so in a comment.

I will also restructure the loop so `i` advances by what each step produced rather than in the for header. I measure `before` once at the top of each step. A zero run now sets `changedNext` to `zeros < left` and continues, and the loop condition ends the command, so the explicit break is no longer needed. I rename the flag to `changedNext` because it now picks the changed-field decoder, not only a non-zero byte. The "damaged stream" check for a run longer than the command stays.

The round-trip tests now include fields moved alike across page edges and mid-page, which exercises the applier side. For this tool, a test should run the statistics over such a patch. It should check that the per-item stream bytes sum to the stream's length, and that the item counts sum to the diff lengths. It should also check that the walk ends exactly at each command's end, so a field never overshoots.